The help window tests set things up twice. The missing-page case builds a standalone help window with its own message recorder and test files, not the window the program itself opens on F1. I want the missing-page behaviour checked on the program's own help window, within the same F1 scenario. That would also show that a failed page does not stop Contents from reopening help or leave an extra window behind.

The F1 test currently works with a WindowFixture. It presses F1, waits for the help window to become active, closes it with Escape, then triggers mnuContents and expects one visible HelpWindow. The separate test creates its own RecordingMessages, TestFiles and a bare HelpWindow. It then calls showPage on sondrel-help.html from those files and expects false, no window, and exactly one message, "Could not open the help page <path>.". That standalone window is not the one the form owns, so the test never shows how a failure affects the real window. I still need to check that nothing in the fixture creates that file, so the path really is missing.

I will move the missing-page check into the F1 test, between the Escape and the Contents trigger. It will use help, w.files and w.messages. Because the comparison is against the whole message list, it also proves the F1 round trip showed no messages before this point. Placing the check before mnuContents matters: the Contents step then shows that the failed showPage left the window reusable and that there is still exactly one HelpWindow. Keeping a separate test on a fixture would cost a second setup and lose that check. The test name will change to cover both outcomes.